Several source files run past the project's line-length limit: long function signatures, conditions, ternaries, wait predicates and trailing comments sit on single lines. The include blocks are also out of the sorted order the rest of the code follows. This makes review and side-by-side diffs harder, and it keeps the automatic formatter from being adopted as a check. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later functional changes show only real edits.

In the background writer, the constructor signature, Push's signature, the ternary in Push that either returns the spare block or allocates a new buffer of `capacity`, the `changed_.wait` predicate in Drain, and the single-line `if` that keeps a block in `spare_` while fewer than `kMaxQueued` are held all run past 80 columns. Each one needs to be rewrapped to the formatter's layout. The logic has to stay exactly as it is. The `spare_` condition becomes a two-line unbraced `if`, so I have to check that only the `push_back` belongs to it and that `--queued_` still runs every time.

The same pass covers the related test file, the MDX reader and the MSXML wrapper. The formatter's include sorting pulls `<windows.h>` after `<msxml2.h>` and moves `text/ansi.h` alphabetically. That reordering is the one edit that could change meaning, because `windows.h` normally has to come before the COM headers. It still needs a build on the Windows toolchain to confirm that `msxml2.h` pulls in what it needs. If it fails, I would guard the include block from sorting rather than keep it out of the formatter run. Trailing comments that the formatter wraps awkwardly, like the NOLINT note or the `kMaxDepth` comment, are left as the formatter produces them, since hand-editing them would defeat the point of matching its output.

No behaviour changes, so no new test is needed. The existing BackgroundWriter tests for ordered writes, flush steps and first-failure reporting, plus the MDX parsing tests, should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what keeps them clean afterwards.